The loopback model hub used by the speech-engine tests cannot play the part of the real hub for the checkpoint download. It serves fixed paths under one built-in repository and revision, and always sends a file whole. It cannot resolve a revision to a commit, list files with their large-file SHA-256 and size, honour a byte range, or fail partway through a transfer. The downloader is moving to resumable, hash-checked checkpoint downloads, so the fake hub needs to serve all of this. Tests also need to see which ranges were asked for, so that resuming and recovery can be checked.

Today the fake hub keeps a table of `Response` entries (status, body or a `bodyFile` to stream) keyed by decoded path. `serveListing` and `serveFile` build their paths from `Repo::remotePath()` and `Repo::revision()`. `handleRequest` records each percent-encoded path and answers through `makeResponder`, handing a `QFile` to the responder when a body file is set. This fits the old downloader, which walked a tree listing under a variant's sub-path. The downloader now works from a hub checkpoint with a SHA-256. It writes into a partial file named after that hash and resumes it. A fake that knows nothing of revisions, hashes or ranges cannot exercise any of that.

I want one call that stands up a whole repository. `serveRepository` takes a repository, a revision, the commit it resolves to, and a list of files. It answers the revision endpoint with `id` and `sha`. It answers the listing at the commit, not at the revision, so a test catches a downloader that forgets to pin the commit. It keeps file contents keyed by their resolve path under that commit. The listing should look like the real hub's: a directory entry the downloader has to skip, then for each file a git `oid`, a `size`, and an `lfs` record carrying the SHA-256 worked out from the content. A plain `serve(path, status, body)` stays as an override for refusals and malformed answers. The dependency on `Repo` goes away, because the repository is now a parameter.

File bodies cannot go through `QHttpServerResponder`. It writes a whole body, and I need a transfer that stops in the middle. So `sendFile` writes the status line, headers and body to the socket by hand. It honours only an open-ended `bytes=N-` range; anything else gets a 200 with the whole file. For a nonzero start it sends a 206 with a `Content-Range`, otherwise a 200, and the `Content-Length` always gives the whole body from that start, even when only half of it is sent. To drive failures there is a one-shot `Transfer` mode, taken with `std::exchange` so that every later transfer is whole again:
- cut halfway: half the body, a flush, then a disconnect.
- stall halfway: half the body with the socket left open, probably so the downloader's stall handling can be tested.
- ignoring the range: starts at 0 and so answers 200 with everything.
- misplacing the range: claims start/2 in `Content-Range` while sending bytes from the real start, which the downloader must reject, not splice in.

Some edge cases I accept. A range past the end gives an empty body through `mid`, yet the fake still sends a 206 with a `Content-Range` starting past the last byte. A range of exactly zero is sent as 200, which the downloader should treat the same as a fresh start.

Recording grows from a path to a `Request` holding the path and the `Range` header. `fileRequests()` filters to `/resolve/` requests, so tests can check which ranges resumed transfers asked for. Callers of `requestedPaths`, `serveListing`, `serveFile` and `filePath` have to move to the new API. That includes the memory/throughput benchmark, which now holds its 256 MiB checkpoint in memory instead of streaming a body file.

Tests should pin down several things:
- a cut transfer leaves a partial file, and the next attempt asks for `bytes=<partial size>-` and finishes with a matching hash.
- a stall is detected, not waited on forever.
- an ignored range restarts cleanly.
- a misplaced range is refused.
- a content/hash mismatch fails.
- only the commit, never the revision name, appears in the listing and file paths.